The CLI is getting a `status` command, but the agent simulator it is tested against cannot give realistic answers to GET /project-status. Today that endpoint always replies 200 with just the name and "accepted" or "unknown". A test cannot script a particular status reply, a reply never shows the jobs of a submitted project, and an unknown project looks like success. I want the simulator to return replies scripted per name by the scenario, and otherwise a status for each kept submission that lists its job names. An unknown project should get a 404. This lets the CLI be tested against meaningful replies.

Right now `AgentServer` records only the names of accepted submissions in `accepted_names_`, a set. The status handler percent-decodes the name from the target, takes the mutex, and always answers 200 with `name` plus "accepted" or "unknown". Nothing from the submitted body survives except the name, and the scenario has no say. I will replace the set with a map from project name to a ready status document, built when the submission is kept. It holds the name, "accepted", and a `jobs` array of the job names in their order. Jobs with no `name` are skipped, and the key is left out when no job has a name. Because it is a map, a second submission under the same name replaces the first, so the newest jobs win. Parsing the `project_request` object out once and deriving the name from it keeps `submitted_name` working as before.

The scenario gains a `statuses` object keyed by name. Its entries are returned verbatim with 200 and checked before kept submissions, so a scripted reply wins even when that name was also submitted. The entries can be any JSON, arrays included. `scenario_` is const, so that lookup needs no lock. Anything else gets 404 with the name and "unknown". I pass the name through `loggable_text` first, probably because a decoded name can hold bytes that are not valid UTF-8 and the JSON writer would reject them.

The test should submit a non-ASCII name with a slash, submit one name twice, and submit a scripted name with empty jobs. It should then check the exact bodies for a percent-encoded lookup, the replaced jobs, an object and an array scripted reply, an unknown name, and a `%FF` name.